Several geodesy and magnetic test files each define their own small helper that builds a GeoPoint from latitude and longitude given in degrees. The copies have drifted apart. One takes a datum but no height, one takes a datum and a height, and one takes a height but no datum. They also disagree on argument order. I want a single shared way for tests to build a point from degrees, used the same way everywhere, so the test files stop repeating it and a reader knows what each argument means without checking a local definition.

In the convergence test, a file-local Geo(latDeg, lonDeg, datum) zero-initialises a GeoPoint, converts both angles with kDegToRad, sets the datum and leaves the height at zero. The UTM test's Geo takes a datum and then a height. The magnetic test's Point takes a height and always uses datum 0. These are three helpers for one job with different signatures. I am moving them to a shared test-support header that exposes PointDeg in the test namespace, taking latitude, longitude, height and datum in that order. Height comes before datum because the magnetic tests pass heights positionally, and most other callers pass neither.

Because of that order, every call here that passes a datum also has to pass 0 for the height. ConvergenceDeg becomes PointDeg(latDeg, lonDeg, 0, datum), and the central-meridian case with datum 17 becomes PointDeg(-33.0, 153.0, 0, 17). If I only rename the calls, the 17 would silently go into the height slot. That would still compile and would quietly drop the datum, so every datum-carrying call needs checking. The same applies in the UTM zone table loop. The rest of the calls here pass only two arguments and can switch over directly. That includes the HairBelowEquatorStaysSmall point, which is then overwritten to -1e-17, and the NaN inputs. The multiplication still carries NaN through, so the isnan checks keep their meaning.

After the switch this file no longer uses its own Geo, so I delete it and add a using test::PointDeg. Other files keep their own constants such as kNaN, and the magnetic file keeps its local kDegToRad. That one may now be used only by other helpers there, which needs a look. No assertion should change. The existing expectations act as the check, especially the UTM datum round-trip, since it would catch a misplaced argument, while the exact zero on the central meridian for a non-default datum would not.